String handling in the parsing helpers is written inconsistently. Some spots build messages and values by chaining `+` onto fresh `std::string` temporaries. `FindToken` scans for blanks with raw `memchr` and pointer arithmetic instead of staying in `string_view`. I want these spots written in one uniform style that avoids needless temporaries, with no change to parsed results or error message text.

Today `FindToken` locates the next blank with `std::memchr` over `line.data() + p`, then converts the returned pointer back into an index by subtracting `line.data()`. `line.find(' ', p)` does the same job directly. It returns `npos` in the same no-blank case, including when `p` equals `line.size()`, where `memchr` is given a zero length and returns null. The index form also drops the casts. `ThrowNotInteger` and the `ones` string in `ParseFloat` each wrap a `string_view` in a throwaway `std::string` just so `operator+` can be used. Starting from a literal-initialised string and calling `append` with the view avoids that extra copy and keeps the code in one style. `point + 1` never exceeds `text.size()`, since `point` is a found index, so `substr` stays valid as before.

The same rewrite belongs wherever this pattern appears in the project. For example, `FormatParam`, the `MaxReplySize` error in `ReadReply`, and `CheckError` build `failed_permission` the same way, so I'll apply it consistently there too. Tests should pin the outputs so the cleanup is provably behaviour-neutral. `FindToken` should give the same positions for a prefix at the start, after blanks, and when absent. `ParseFloat("0.05")` should still yield 1.05, as the comment says. A non-numeric fraction should still throw with the exact "'…' is not a valid integer value" text.